The driver tests launch the real driver binary headless in two places, and each builds its process environment and program arguments separately. One is the helper that runs the driver to completion. The other is the serial-port permission test, which needs to watch stderr while the driver is still running. If the launch environment or binary path changes, the two copies can drift apart without anyone noticing. I want a single way to start the driver under an optional privilege-dropping prefix, used by both tests. The tests themselves should keep behaving exactly as they do now.

Right now `RunDriver` builds a `QProcess` on the stack. It copies the system environment and sets `VORNDRV_HOME`, `VORNDRV_HEADLESS=1` and `VORNDRV_TIME_SCALE=0.1`. It then appends the `vorndrv` binary to the prefix list, takes the first element as the program, starts it, and waits up to 20000 ms. If the wait times out it kills the process and returns -2 with stderr; otherwise it returns the exit code and stderr. `SerialPortWithoutPermissionNamesTheOwningGroup` repeats that same environment and argument setup inline. It can't call `RunDriver`, because it has to poll stderr and the process state inside `h.WaitFor` while the driver is still running, and then terminate it. So the duplication exists because the helper combines "start" and "wait for exit" in one step.

My fix is to split off the start half into its own function that takes the prefix and the home folder and returns a started process. `RunDriver` then calls it and keeps its wait, kill and return logic, and the serial test calls it and keeps its polling loop. `QProcess` isn't copyable or movable, so the start function can't return one by value. Returning a `std::unique_ptr<QProcess>` is the simplest option. I also considered passing a `QProcess&` in for configuration. That works too, but returning an owned, already-started process reads more clearly at both call sites, and ownership stays obvious. Callers can hold it as a `const auto`, because only the pointer is const and the process can still be used through it.

There are a few details to keep exact. `RunDriver` currently stores `args.takeFirst()` in a local before calling `start`, while the serial test calls `takeFirst` inline in the argument list. Taking it into a local first avoids depending on the order in which function arguments are evaluated, so the shared version keeps the local. With an empty prefix, the program is the binary itself, as it is today. The serial test passes `*prefix` from the unprivileged-user lookup, which is already checked before that point. The 20000 ms wait, the -2 sentinel, and the 5000 ms waits after kill and terminate all stay as they are. Other callers of `RunDriver` probably see no change, since its signature stays the same.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The startup-fault tests that go through `RunDriver` should still report the same exit codes and stderr. The serial test should still find the message naming the group that owns the port in the driver's stderr when it runs under the unprivileged prefix.